The per-line text path has SSE2 block scans written out separately in several files, each guarded by its own `__SSE2__` check. On x86-64 the byte-by-byte fallbacks never run, so nothing tests them. I want one shared set of byte-block idioms, plus a build switch (NEST_SIMD=OFF) that makes the whole test suite exercise the portable forms.

Right now this file includes emmintrin.h under `__SSE2__` for `line_end`. That function finds the first LF or CR and sets `plain` when every byte before it lies in 32 to 127. It scans 16 bytes at a time for short plain lines and hands long lines, or lines with a tab or control byte, to memchr. The listing code carries its own `printable_run_end`, and the scan-text copier keeps its own intrinsic helpers. Every compiler on x86-64 defines `__SSE2__`, so the scalar branches are dead in practice. I'm moving these idioms into one shared header that has a portable form for each. A single switch, which honours NEST_NO_SIMD, then picks between the forms. That is better than adding another guard in every file.

In this file I drop the direct intrinsic include and probably rebuild `line_end` on the shared block helpers. The comment should then say "a block at a time" rather than naming SSE2. The two forms must give identical results. Tests should cover an LF or CR at each position within a block and across a block boundary, tails shorter than a block, tabs and bytes from 128 on before the line end, and empty input. The suite should also run once in the scalar build.